The editor's command handlers still call an old Delphi-style helper header for trimming, string-to-integer conversion and text prompts. They use "rtl::trim", "rtl::strToIntDef" and an "inputQuery" that fills a string passed by reference and returns a bool. The rest of the codebase is moving to a modern string-utilities header, and this file should follow. That lets the old header be retired. Find, hyperlink, image and font-size handling must behave as they do today: the same prompts, the same defaults, the same early exits on cancel or empty input, and a font size of 8 when the box holds no number.

This file includes "platform/text/Rtl.h" for three things. "find", "addHyperlink" and "addImage" call "inputQuery", which edits a string in place and returns false when the user cancels. The hyperlink and image handlers then call "rtl::trim". "updateFont" parses the size box with "rtl::strToIntDef(..., 8)". Files that change alongside this one are moving to "platform/text/StringUtils.h" with "strings::trimmed", "strings::toInt32(...).value_or(def)" and "strings::equalsIgnoringCase". This file should use them too, so it no longer depends on Rtl.h.

For prompts I want a call that returns an optional string, "askForText", instead of a bool plus an out-parameter. An empty optional means cancel, and the typed text comes back as the value. That lets the hyperlink and image handlers hold a const result, seeded with "http://" or nothing. In "find" the seed is "s.lastFind", and the result moves into "text". I have to keep two separate exits there: cancel returns, and an empty string returns. The old code merged them with "||". Those paths must still leave "lastFind" untouched. I'm assuming "askForText" lives in a header this file already includes, probably MessageService.h. That needs a check, and so does the question of whether anything else still uses "inputQuery".

The parsing edge cases are the main risk. "toInt32" returns an optional, and "value_or(8)" matches the old default. The input is still trimmed first, because the new parser might not skip whitespace. A test should pin several cases. Font-size text of " 12 " should give 12, and empty or non-numeric text should give 8. Cancelling any prompt should do nothing. A hyperlink left as "http://" or whitespace-only, and a blank image source, should send no command. Surrounding spaces on a URL or image source should be trimmed before "execCommand" receives it.